The test helper header for the QBM writer tests, which holds constants_example, the qbm_case PrintTo and reference_step, does not follow the project's clang-format style. The neighbouring test sources are being brought into line at the same time. Today the header keeps one-line function bodies with the brace on the signature line, and it wraps some lines at a narrower width than the style allows. It should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that formatting checks and future diffs only show real edits.

The helpers in this header are laid out by hand. PrintTo for qbm_case is a single line with its body inline. The loop in reference_step that fills values[2 * S + i] from the bits of point is split over two lines. The QBM construction in constants_example breaks right after new QBM( instead of keeping the new-expression together. The other test files that use qbm_writer_test are getting the same treatment: function braces on their own line, and lines packed up to the wider column limit. Those files include this header, so leaving it alone would keep a mixed style in one suite.

The simplest fix is to run the project's formatter configuration over the file rather than tune lines by hand. That way the result matches what the formatter gives for the other files: the function-brace style, and joining the input loop into a single statement line. I am not changing any identifiers, argument order or values. That means the FSM_input list with the odd static_cast<FSM_type_input>(7) entry stays in place, and so do the three output names and the three state names.

Nothing else has to move. The declarations, the kMethod constant and the reference_step logic are untouched. For tests, there is nothing new to pin down. The existing golden and consumer tests must still pass unchanged, which shows the reformatting changed no behaviour. A formatter check that runs in dry-run mode over the test directory would then catch any drift in the future.